When post-processing is recalculated while the geometry painter is on screen, the displayed canvas is not refreshed, so the user keeps seeing a stale or empty image. Each recalculation should repaint the visible painter, and a hidden painter should stay untouched.

The window's updateCurrentPostProcessing recalculates the post-processing result. The neighbouring test shows the painter already offers UpdateIfVisible, which refreshes only when the painter is shown. The trouble is probably that the recalculation path never asks the painter to refresh, so the canvas pixmap stays at whatever it was. The fix I have in mind is to call the painter's visibility-guarded refresh from the recalculation. I prefer that to forcing a repaint unconditionally, because UpdateIfVisible already encodes the rule that hidden painters do no work. I still need to check where the painter is reachable from the window.

The test opens one photo. Inside the run loop, while the painter is shown, it clears the canvas pixmap, calls updateCurrentPostProcessing and expects a non-null pixmap. It then clicks the finish button to hide the painter. Outside the loop it clears the pixmap again, recalculates, and expects the pixmap to stay null. CoutCapture keeps the console output quiet.